The Find dialog's text fields are too narrow to show typical entries comfortably. The 380-pixel minimum width of the dialog also does not seem to take effect. The dialog should fit its contents, be at least 380 pixels wide, and stay non-resizable.

Each line edit in the `TfmFind` constructor gets a minimum width of 26 times the font's average character width. That is too tight for the sample values. I am widening it to 32 average characters, which scales with the font rather than using a pixel count.

The sizing of the dialog itself is the real issue. The layout uses `SetFixedSize`, which pins the dialog to the layout's size hint. That probably overrides the separate `setMinimumWidth(380)`, so the 380 floor may never apply. Two mechanisms are fighting over the same size. I am dropping the size constraint and setting a single fixed size from `sizeHint()`, taking the larger of 380 and the hinted width and keeping the hinted height.

This is computed once, in the constructor, after the layout is built. If the contents later change what they need, the dialog will not grow, so I should check that `SetCriteria` and any later updates don't add or enlarge widgets. A test should check three things: the width is the larger of 380 and the hint, the dialog cannot be resized, and each edit is at least 32 average characters wide.